When the source gives binary data as hexadecimal text, a null field and a field of zero bytes both arrive as an empty text, and the writer has to guess which one it was. Today the guess depends on the target column. A varying-length binary column keeps the empty value even when the source held a null. A fixed-length one such as BINARY(16) gets NULL even when the source held real empty bytes. Nulls should come out as NULL and zero-byte values as empty values in both kinds of column, including in key checks, so that copied data matches the source.

Right now EmptyIsNullAt decides an empty text in a column marked EmptyIsNull. For a column whose source is not binary it returns true. For a binary source it returns true only when the column type is ftBytes, so the answer rests on the fixed or varying length of the target column and not on what the source held. The cause is that the hex text cannot carry the difference between null and no bytes. Only the source knows it, probably through TDataReader::ValueIsNull, and that knowledge never reaches IsNull.

The fix is to pass the source's null mark down. IsNull, EmptyIsNullAt and IsNullKeyValue each take a sourceNull flag, defaulting to false in the declarations of IsNull and IsNullKeyValue. For a binary source, EmptyIsNullAt then returns sourceNull. A fixed-length column that receives no bytes gets an empty value, which its server pads. The comment should say that too. Non-binary sources keep their current behaviour, so an empty text in a blob column fed by a text source is still NULL with or without the mark. Text columns don't have EmptyIsNull, so they keep ''. CheckKeyValues takes an optional pointer to the row's marks. I index it only when i is below its size, so a short or missing vector counts as no marks, and existing callers don't change. Callers that have the marks, such as SubstituteValue, GetValueLiteral and the writers, need to pass them on. I still need to look over each write path.

A unit test should cover varying (b) and fixed (f) binary columns with and without the mark, giving X'' or null. It should also cover a text column, which stays '', and a binary column from a non-hex source, which is null either way, and check that IsNull agrees with the literal. For keys, an empty binary key passes without marks and throws when marked. A replay test through each kind's client should confirm that nulls, empty bytes padded to zeros in fixed columns, and real bytes all survive, including an upsert over rows that already held bytes.